The crash test for the report writer, which SIGKILLs it during commits and rollovers in both modes, reads the log files right after each kill. When the kill lands inside a write that crosses a page boundary, the file can be left holding only the entry's first pages. The check then sees a torn entry and fails, even though the next writer to open the file would cut that partial tail off. The test should judge the files the way the next writer would find them, so that it checks the real guarantee and not a state no reader sees.

Today `crashWhileWriting` runs a `check` lambda after each kill. It calls `entriesIn` on the directory, trimmed when not in backup mode, and asserts that the steps form a contiguous run ending at the last completed entry or the one after. It reads whatever bytes the killed child left. The header comment promises that no line or entry is torn. That holds for what a reader sees after recovery. It does not hold for the raw bytes, because a kill partway through a multi-page write can leave the first pages of an entry on disk.

The fix is to do what the next writer would do before reading: open the file with a fresh `CHlmPlgLogImpl`, because opening is what cuts off a partial tail. I do the open in a child. The test process should not hold a writer, and it should not inherit or keep any state of its own between iterations. The later kill points also run their writers in forked children. `inChild` already does exactly this: it forks, runs a body, counts the bytes written to a pipe, and returns the exit code, or -1 on a signal. It sits lower in the file, after `openWriter`, and `check` is defined earlier, so I move `inChild` up above `crashWhileWriting`. A forward declaration would also work for a template, but moving it keeps the file read in order and changes nothing about how it behaves.

The child builds `CHlmPlgLogImpl` with a null context and an `AsyncHolder` whose deleter does nothing. It calls `open(name.c_str(), 1, 4000, backup)` and returns 0 on success or 2 on failure. Those are the same size and mode arguments the writers under test probably use. I should check that they match the writer setup in `crashWhileWriting`, so that the open does not trigger a different rollover or size trim. The progress pipe goes unused, so the count goes into a throwaway variable. I assert the exit code is 0, which also catches a crash inside the open.

There is an edge case. The open itself could roll the file over or drop old entries for size. That is allowed, since the check already allows entries that size control dropped as the oldest. It also accepts a duplicate step at a run boundary. The test should still insist on a non-empty contiguous run ending at the last completed entry or the one after. That way a partial entry the open failed to cut shows up as a failure, not as a silent pass.

I also update the header comment to say the order holds "as the next writer finds them", and that each check opens the file in a child first. That makes clear the guarantee is about the state after recovery, not the raw bytes left by the kill.